The line-filtered search test compares its results with the full engine's in every generated file. None of those files is long enough to make the line engine read more than once, so a match found only after many reads, or one that crosses a block boundary, goes untested. A regression there could pass unnoticed. The test should cover this case.

Today writeFiles produces small texts, random bytes and umlaut samples. The test FindsWhatTheEngineFindsInEveryFile runs each pattern over each file and expects the line-filtered search to agree with the engine. The line engine probably reads its input in bounded chunks, but no file is big enough to reach a second chunk. So the logic that carries partial lines across chunk edges and keeps absolute offsets right never runs. I plan to add a file of 6000 lines that nearly match, "ab cd ef". The real match "ab cd efg" sits at line 3001, and a last line "xy zz abc" has no trailing newline. I will also add a pattern, "[a-z]+ [a-z]+ [a-z]{3}", that rejects the decoys.

A test file is better than a test that shrinks the read size, because it needs no hook into the engine. I still have to confirm that 6000 lines of about nine bytes really exceed one read. The near matches make the filter do work on every line. The unterminated last line pins down how end of file is handled. The engine comparison fixes match positions and counts in the middle of the data and at its end.